The test that opens the listing under a real window manager only checks Qt's idea of the listing's frame. Qt can report that frame before it is known, or only partly known. The test should check the frame the window manager actually puts around the listing, and that this frame lies wholly inside the screen.

PantallaX already reads EWMH properties through Ventanas: Activa reads _NET_ACTIVE_WINDOW and Acciones reads _NET_WM_ALLOWED_ACTIONS. Nothing reads _NET_FRAME_EXTENTS, so the test falls back on frameGeometry(). That is circular, because the placement code also derives its margins from geometry() against frameGeometry(). It is also unreliable while the window is being framed. I'll add a Marco method that reads _NET_FRAME_EXTENTS as XA_CARDINAL. It returns false unless exactly four values come back, because the property is absent until the window manager has framed the window. The values arrive in the order left, right, top, bottom, but QMargins takes left, top, right, bottom, so I must reorder them: v[0], v[2], v[1], v[3].

The header needs QMargins included and the declaration, with a note that it returns false while no frame is set. The test polls Marco with qWaitFor for up to 3000 ms. It expects a top margin above zero, and it expects the screen area to contain the listing's geometry once the margins are added. It also pins the listing's size to 800 by 500 and its centre to within one pixel of the editor's centre.